When the preferences file, or the target of a link at its place, is a named pipe or a device node, loading and saving do not behave sensibly: reading may open it and wait, and saving may put a regular file in its place. Such a node should never be opened for reading, and the program should start with the default settings. Saving must leave the node as it is. A link to the null device should take the settings quietly. Any other such node should make saving fail with a stated reason.

Saving probably writes a new file and puts it in place of the preferences file or the file its link points to; the existing test that the linked file is replaced whatever lies beside it supports that. A pipe or a device at that place is probably handled like any file. Opening a pipe for reading can wait for a writer. Replacing the node turns it into a regular file, which is not what a user who set it up wanted. So reading has to skip anything that is not a regular file. Saving has to refuse such a node instead of replacing it. The one exception is the null device, which a user links to on purpose to throw the settings away. There saving succeeds with no reason given. The zero device is a different device with another minor number and should still count as a failure.

The test goes through four cases: a pipe in place of the file, a link to a pipe, a link to the null device and a link to the zero device. Each time, reading must give the defaults, with GetLastClass() at 1. Saving must succeed exactly when expected, and the reason must be empty exactly then. The node must still not be a regular file afterwards. A pipe can be made with mknod by any user. A device node of the test's own needs root. Since GTEST_SKIP ends the whole test, the device cases come last, so the pipe cases still run without root. I need makedev from sys/sysmacros.h and geteuid from unistd.h.

The read and write code for the preferences file still needs a look, to check the file type after following the link without opening a pipe first.